The test fake's file-dialog API still uses "open panel" and "save panel" names, and these no longer match the renamed Desktop interface methods. The tests should use the same vocabulary for choosing files and choosing a save file, so fake calls and recorded kinds read consistently.

The Desktop interface now declares chooseFiles taking a FileChoice and chooseSaveFile taking a SaveChoice, replacing runOpenPanel with OpenPanel and runSavePanel with SavePanel. FakeDesktop has to override those. Its queue helpers, its recorded lists and the kind strings it logs still say "openPanel" and "savePanel". I could keep the old test-side names and only change the overrides. But then the tests would queue an "open panel answer" for a method called chooseFiles, and they would assert a kind that names nothing in the interface. So I rename everything on the fake: queueChosenFiles, queueSaveFile, fileChoices, saveChoices, and the kinds "chooseFiles" and "chooseSaveFile". clear() keeps its name and clears the renamed lists.

Every test that queues answers or inspects the lists needs the same update. In this file that means the extract-selected test and the keyboard shortcut check, which expects exactly one file choice after Ctrl+O. Other tests compare the SaveChoice field `suffix` where they used requiredSuffix, which is probably the field's new name. The behaviour stays the same: a queued empty list or nullopt still means cancel.